A task log file is named from the cleaned task name plus a "-YYYYMMDDhhmmss.log" stamp. When the task name is very long, that name can exceed the limit a file system puts on a single file name, and the log file then cannot be created. The name should be shortened so it fits, while the time stamp and ".log" ending stay intact.

Right now TaskLogFileName builds the stamp from the first log item's date and time, then returns CleanFileName(taskName) with the stamp appended. Nothing limits the length, so a long task name gives a file name that is too long. The same problem comes up wherever names are built from task names: backup files, archives, task base names and aside names. I am giving all of them one shared helper in platform/FitFileName.h. Its FitFileName takes a base and an ending that must be kept, and trims only the base. Cutting the joined string myself would risk losing the stamp, and the stamp is what tells logs apart.

Here the default limit of platform::kMaxFileNameBytes is enough. No compression ending follows a log file, unlike backups, where room for one is kept. A test should check that a short name comes back unchanged. It should also check that a very long name is trimmed to within the limit, still ends with the full stamp and ".log", and has its cut fall on a character boundary and not inside a multibyte character. I will check that the helper does this.